Closing the main window while a dump or save operation is running currently tears down the page. The page cancels whatever is in progress and waits for it, and that can cut off a save write to the cartridge partway. The user also gets no warning and no chance to change their mind. The window also forgets its size and position between runs, and the first window is too small to show much of the console. The session log should be reachable from the console and the About page. Backups moved at startup should be reported to the user.

Today the dialog only builds its three tabs and a layout. Nothing intercepts Escape or the close button. Closing the window destroys MainTab, whose destructor loops on canceled() and wait(100) until the worker thread stops. That keeps the worker from outliving the page, but it treats every operation the same. A save write gets cancelled like a ROM read, and a half-written save on a cartridge is far worse than an abandoned dump. The user is never asked.

I want TabDialog to decide before the page goes away. To do that it needs the page, so I keep mainTab_ and about_ as members instead of handing anonymous widgets to addTab. I also lean on small queries the page exposes: operationRunning(), writingSave() and stopOperation(). The decision logic lives in mayCloseNow(). If nothing is running, the window closes. If a save write is running, the window refuses to close, tells the user once that it will close when the write finishes, and sets closeWhenDone_. Anything else gets a Yes/No question that defaults to No, and Yes stops the operation and closes.

An alternative would be to do all of this in the MainTab destructor. That is too late to refuse, and a destructor cannot show a dialog sensibly.

The deferred close needs to know when the operation ends. The worker's error signal seems to be the end-of-run report, so I connect it to operationEnded with a queued connection. I connect it after the page's own connection, so the page has already shown the result by the time the dialog calls wait() on the thread and closes.

Escape goes through reject(), not closeEvent. While an operation runs, reject() only prints a hint to press Cancel. A real close calls QDialog::closeEvent, which may route back through reject(). The closing_ flag lets that inner call pass. Before closing I also save the window geometry and the verify setting through the window settings store.

On first launch, showMainWindow gets no geometry back from restoreGeometry. It then resizes the window to at least 760 by 640 so the console shows more than a few lines. attachLog hands the session log to the console and puts its path on the About page, or an empty string when the log is not open. runStartupTasks prints the migrate_old_backups summary through the page when it is non-empty.

Tests should pin several things down, using a throttled simulated reader so an operation is still running when the test acts. Answering No keeps the window open and the operation running. Answering Yes stops the operation and closes the window. During a save write, close is refused once and happens after the write completes, with no second hint. Escape during any operation leaves the window open. Geometry and the verify choice survive a close and reopen.